The export list ties each feed's tick to the table's selection and draws each feed as two rows: the feed and a separator. Code that wants a feed has to work out row 2k, and the tick follows a row number rather than the feed. That is fragile once a filter changes which rows exist. The list has to stay quick with very large readers, around 100,000 feeds. Ticks should belong to feeds and survive filtering. The keyboard should stay on the feed it was on. The count and Export button should follow the ticks.

Today every feed takes two table rows, the feed and a thin separator, so feed k sits at row 2k. The table's selection is the set of ticks. feedsArrived ticks everything with selectRowIndexes(feedRows(n)). selectedFeeds returns the table's selectedRowIndexes, which are always even. The count label reads numberOfSelectedRows, and the controller listens to selectedRowIndexesChanged. The secret-address, importer-trouble and comparison notices are built and filled inside the controller (makeNoticeBar, findSecretAddresses, findImporterTroubles). Their untick buttons deselect stored row numbers such as secretRows_.

The root problem is that a tick is a property of a table row, not of a feed. The model already decides which feeds the filter shows. So whenever the shown set changes, a row number stops meaning the same feed. The separator rows also double the row count for every operation. The view is becoming a list with no selection at all, and whether a row is ticked now comes from the model's check state. So the ticks have to live in the model. I could keep the table's selection and translate it through every filter change, but that keeps two sources of truth, and the view no longer offers selection anyway.

So the model owns the ticks, and the controller asks it. selectedFeeds becomes checkedItems. The count uses checkedCount, and the Export button is enabled when checkedCount is above zero. feedsArrived calls setAllItemsChecked(true) in one change, so the observer still runs once, not once per feed. The observer connects to the model's checkedItemsChanged and drops its row-list argument. Positions are plain feed indices now, so tickFeedsMissingFrom collects k instead of 2k and the export helper takes feed positions. A row's height is the single kRowHeight. shouldSelectRow is just a bounds check. titleOfFeedRow maps the row to a feed through itemOfRow.

With the notice code gone, the controller is mostly layout and load state. So the three notices move into their own helper, which gets the view, the read-warning label (to place itself after it) and the model, so its buttons can untick feeds. The controller forwards its accessors and returns nullptr before the view exists, as filterField does. Read failure hides the bars in one call. New feeds hand the table to the helper, which must also hide a stale comparison, as the old code did. The comparison wording and counts move with it unchanged, and I need to make sure of that.

Filtering gets one new duty. Before changing the shown feeds I record the feed under the current index. If the current index is invalid afterwards and rows remain, I put the current index back on that feed's row. If rowOfItem reports it hidden, I fall back to row 0 and use NoUpdate. I still need to check what itemOfRow does with -1 when nothing was current, and that rowOfItem returns a negative value for a hidden feed. Comparison unticks everything and then ticks the missing feeds, which may notify twice. That is harmless, but the final state must be exact.

The header comment about even rows and row r / 2 has to go, and the benchmark moves to driving the real controller. Tests should pin down several things: selectedFeeds returns 0..n-1 after loading, not even rows. Comparison ticks exactly the missing feeds by position. Ticks on feeds hidden by a filter survive clearing the filter. The current feed stays current across a filter that still shows it. The untick buttons clear only their feeds. The count label and Export button track the model's ticks. The notice accessors return nullptr before the view loads.